The database button's state holds a mutable copy of the data-file catalogue. That copy is filled at the start of every create command, and it carries a spare 51st slot that no file uses. The catalogue is fixed. It should be read straight from the constant table, so nothing has to be copied and nothing can drift at run time.

Today DatabaseState carries PbTFichiers, an array of kNombreDeFichiers + 1 FichierRec entries. InitGeneralData clears the descriptions and names of the entries and copies rows of the constant kCatalogue into them, turning chars into one-letter strings and building an 8-character blank-padded "FRADnnn" name through N2S. CommandPervasiveCreate_Click calls it first. InitStructureFichierBTR and NomDeBase read from the copy, and NomDeBase has to trim the padding back off. The spare slot 50 only exists so a test can poke oversized values into it. I am making FichierRec itself the constexpr row type and exposing the table through Catalogue(). I am also adding a small NomFichier(number) that builds the name directly. That lets the copy member and the catalogue include come out of DatabaseState. I would rather do this than keep a cached copy, because nothing ever writes to the catalogue.

Callers index Catalogue() with at(), so index 50 now fails with a subscript error the way 51 did before. The bounds test should therefore use kNombreDeFichiers and -1. The spare-slot image case and the 16-bit overflow test go away, because no entry can be altered anymore. Tests still need to pin the buffer images of selected files. They should also check that NomDeBase puts the base letter in position 4 only when ParBase is 'O'.